The report document helpers are tied to the calculation input. The header and footer routine always puts the input-derived header text on the left and the program name on the right. The document-properties routine always builds the title as "Statički proračun" plus the position and takes the subject from the project. The same is true of the keep-on-one-page block of checks and of the docx/PDF output and file writing. A second kind of document (for example a verification write-up) cannot get the same header, footer, properties, page-keeping and output without copying this code. It should be able to supply its own header texts, title and subject, and reuse the rest unchanged.

Today PisiZaglavljeIPodnozje takes a TUlaz and writes PretvoriOznake(TekstZaglavlja(ulaz)), a tab, then QString::fromUtf8(NazivPrograma) into the main header. It then sets the font size, adds the right tab stop at sirinaTeksta and draws the rule. PisiSvojstva builds "Statički proračun" plus Crtica and Pozicija when the position isn't empty, and fills the subject from ulaz.Projekt. The header, footer and property logic is generic. Only the choice of strings depends on TUlaz, so that coupling is the only thing blocking reuse.

I'll split each into an overload taking plain strings (lijevo/desno; naslov/tema) and keep the TUlaz versions as thin wrappers that compute the strings and delegate. That keeps every current caller unchanged. I'm not adding optional parameters or a callback. Two small overloads keep the header declarations readable. One subtle point: the right header text now goes through PretvoriOznake instead of fromUtf8. For NazivPrograma that should give the same result as long as PretvoriOznake only converts markers in UTF-8 text, which I still need to confirm. The empty-subject check moves to the tema parameter, so an empty subject still becomes a null QString. The title keeps its current rule in the wrapper.

Other pieces need the same treatment. BlokNaJednojStranici moves from the report file into the shared paragraph helpers, with TRedak public and the font size as a parameter; the report passes VelicinaTeksta. IzvjestajUMemoriji's docx-or-PDF tail becomes DokumentIliPdf, taking the working folder path. SpremiIzvjestaj's writing step becomes ZapisiDokument, and DokumentIliPdf needs QByteArray in the header. Tests should check that a report built through the old entry points has the same header text, tab stop, title and subject as before. They should also check that an empty subject given to the new overload stays empty.